A disk opened with both optional guards (the lock table and the task lock) only gets the lock table. Its task lock is never initialised, yet every transfer still takes it. The task lock is also set up again each time the disk comes online, and it is never destroyed when the disk is freed. Separately, the kind-2 speed test can run far longer than its one-second budget when the medium blocks the thread. Both guards should work together and be set up once. The measurement should stay within one window. Tests should cover both.

In `__disk_io_online` the two optional guards sit in an if/else-if chain. When `DATA_IO_OPEN_LOCK_TABLE` is set and no table exists yet, the table is allocated. Only otherwise, when `DATA_IO_OPEN_TASK_LOCK` is set, does `sched_lock_init` run on `disk->task_lock`. So a disk with both flags gets a table but an uninitialised lock. `disk_task_lock` decides whether to lock by checking `open_flags & DATA_IO_OPEN_TASK_LOCK`, so every read and write on that disk takes a lock that was never set up. With only the task-lock flag, the lock is re-initialised each time the disk goes online, including on `data_io_load` after a create. `data_io_free` releases the lock table but never the task lock.

The fix is to split the chain into two independent checks and add a `task_lock_ready` byte to `data_io_disk`. I initialise the lock only when the flag is set and the byte is still zero, then set the byte. `disk_task_lock` keys off `task_lock_ready` rather than the open flag, so a disk whose flag is set but whose lock was never initialised can never reach the lock. `data_io_free` calls `sched_lock_destroy` when the byte is set. I prefer this to re-checking the flag everywhere because the byte records what actually happened, not what was asked for. The lock table already has its own "once" guard through the null check, so it only needs to be decoupled.

The speed test in `determine_type` starts `kSpeedTestTasks` tasks. Each task currently reads `scheduler_self_get_tick()` into a local `start` and loops until `kSpeedTestMs` has passed since its own start. On a device whose reads block the thread, the tasks run one after another, so each gets a full window and the total grows with the task count. I move `start` into `speed_test` and fill it once when the struct is built, so all tasks share a single deadline. A task that starts after the window has closed then does no reads, which is fine: the read count is what gets judged.

The guards test should open with both flags, bind a region and create. It then checks that the lock table exists and `task_lock_ready` is 1, and that the table pointer is unchanged after `data_io_load`. It then runs a direct write, an unaligned write that bounces the whole buffer, a read-modify-write, an unaligned read and an aligned read. All must succeed and leave the lock with `readers` 0 and `writer` -1. This proves the lock is taken and released on every path.

The kind-2 test runs on a real loop over a file medium with the name "nvme://disk0". It expects a measured type of 1 or 2 and more than 10 reads, which shows the test actually ran. A second create with the same name should yield type 3 with fewer than 5 new reads, because the name recorded by the first format now marks a fast device. The header on disk should then parse as type 3, kind 2, with a valid CRC.